When recovering files from a FAT volume, reading a file's content always reads whole clusters, even for the last cluster of the file. A small file on a volume with large clusters costs a full cluster of device reads. Recovery should read only the sectors the file actually occupies, so small files cost roughly their own size.

In ReadFileContent I walk the chain with NextInChain, counting contiguous clusters, and then issue a single ReadBytes of count * clusterBytes starting at the first cluster's offset. Afterward I only use min(got, remaining) bytes, so everything past the file's end in the final cluster is read and thrown away. With big clusters and small files that waste dominates the I/O. The fix is to cap the read length at remaining, rounded up to deviceSectorSize(), and take the smaller of that and the cluster span. I round up to whole sectors rather than reading exactly remaining, because device reads probably need sector-aligned lengths.

The min is computed in uint64_t and then cast to uint32_t. That is fine because the cluster product is the upper bound. I should also check whether the count * clusterBytes product could already overflow before the cast. If remaining spans the whole run, the behaviour is unchanged. deviceSectorSize() must never be zero, or the rounding divides by zero. That needs a look wherever the volume sets it. Tests should pin down that a file smaller than one sector reads exactly one sector, and that a file ending mid-cluster reads up to its last sector. A multi-cluster file should still get its full content.